The serial port class was written around how QSerialPort behaves on Linux. Several of its choices only hold there. A failed modem-line query is read one fixed way, and so is a resource error. The class also assumes the driver has taken every byte once the flushes are done. On Windows, the fixed waits of the steps (1, 2 and 7 ms) get rounded up to 15.6 ms. I want the port to behave the same on Windows as on Linux: correct modem lines, correct loss detection, correct output handling and correct timing. Linux behaviour must not change.

Today `openPort` calls `pinoutSignals()` and reads the result from `port_.error()`. A `ResourceError` means the device is not responding, so the open fails. `NoError` means the device has modem lines. Any other error means it has none, and then CTS counts as on and DSR as off. `pollLines`, `getCts` and `getDsr` repeat this query logic inline. `onError` takes every `ResourceError` after the open as a lost device. `discardOutput` clears QSerialPort's output buffer. `handToDriver` only flushes. All of that is how Linux behaves. The header already says that anything talking to the driver directly lives in one file per system, but these choices sit in the shared code.

The cleanest fix is to keep the shared logic here and move each system-specific decision behind a small private member. Each system file then implements those members. I rule out `#ifdef` blocks in this file because they would break the one-file-per-system split the header describes.

The members are these:
- `prepareDevice`, which runs before the open.
- `queryLines`, which returns a three-way result: `Read`, `Unsupported` or `DeviceGone`.
- `resourceErrorIsLoss`.
- `startWaitingWrites`, which runs at the top of `handToDriver`.
- `dropOutput`.
- `beforeClose`, which runs on every path that closes the port.

The Linux versions keep today's behaviour. The query keeps the resource error set for the caller that closes, and it clears any other error.

Whether a device has modem lines after the open depends on both the system and the query result. I want that rule as a pure function, `modemLinesAfterOpen(kHostSystem, …)` in `line_rules.h`, so it can be tested without hardware.

For Windows timing I add a `FineTimerResolution` object held in a `std::optional`. It is created only after a successful open and reset in `shutDown`, so the failure paths never hold it. `handleLost` probably ends in `shutDown`, but I still need to check that, or the resolution could stay raised after a loss.

`beforeClose` has to run before every `port_.close()`: the settings-failure path, the not-responding path and `shutDown`. A system that has to settle DTR and RTS itself then gets the chance on each of them. On Linux it does nothing, because closing the tty drops those lines anyway.

`queryLines` changes `cts` and `dsr` only on `Read`. In `getCts` and `getDsr` I seed them from the cached `cts_` and `dsr_`, so a failed query returns the last known value. Before, a failed query returned whatever came back in the empty signal set. On `DeviceGone`, those getters still leave the resource error in place. That matches what the old code did for `ResourceError`.

In `onError`, a resource error that does not mean loss is cleared, and the method returns without posting anything. On Linux that case never happens, because `resourceErrorIsLoss` always returns true.

The header comments also need updating. They should say where the modem-line rule lives and what the 1 ms timer resolution on Windows is for.

Tests should pin `modemLinesAfterOpen` for each system and each query result. On Linux it must reproduce the old mapping:
- `Read` means the lines are present and take the values read.
- `Unsupported` means no lines, CTS on and DSR off.

An open whose line query reports the device gone must fail with "device not responding" and leave the port closed. `getCts` and `getDsr` must keep the cached values when the query is unsupported. `pollLines` must still turn `DeviceGone` into a loss, and it must emit `EV_CTS` only on a `Read` that changes the value. Where a test can observe it, the fine-timer object should exist only while the port is open.